The resource-leak check in the closed-input test is unreliable. It compares how many entries /proc/self/fd and /proc/self/task hold against counts taken when the test starts. Threads left over from earlier tests can end while this test runs and close their descriptors, so the totals can drop below the starting point and the equality never holds. The reverse problem also exists: a descriptor number can be closed and reused for something new and still pass. The check should confirm that this test leaves nothing behind. When it fails, it should name what is still held.

Right now the test records countEntries("/proc/self/fd") and countEntries("/proc/self/task") before the scheduler runs. After the input has been read to the end, it uses QTRY_COMPARE to wait for both counts to return to those values. That assumes only this test changes the process state. Earlier tests may still have threads winding down, and when those threads exit they release their own pipes. If that happens during this test, the counts end up below the baseline and QTRY_COMPARE times out even though nothing leaked. A plain count can also hide a real leak when an old thread closes one descriptor while the reader here keeps another open.

I want to compare identities, not totals. Before the test I take a snapshot of every task id and every descriptor above 2. Each descriptor is recorded together with its symlink target, something like "pipe:[4711]", so a number reused for a different object counts as new. After the test I list everything present now that was not in the snapshot, and the check requires that list to be empty. Items that disappeared in the meantime are ignored, so threads from earlier tests finishing no longer break the check. The failure message joins the leftover entries, which makes it clear what is still held.

A few edge cases need care. Descriptors 0 to 2 have to be skipped because the closed-input tests swap stdin, and their targets legitimately change. QDir has to be asked for QDir::System entries, because the fd entries are symlinks to pipes and sockets and would be filtered out otherwise. Listing /proc/self/fd opens a descriptor whose target is the fd directory itself. I drop any entry ending in "/fd" so the scan does not report itself. Sorting the leftovers keeps the message stable across retries. The header also needs QSet included explicitly. Once nothing uses countEntries it can go, but I still need to check whether any other test relies on it.

The test should still establish three things. The reader and waiter threads are gone. Their pipes are closed. Delivery stopped at release, meaning out.count() stays equal to deliveredAtRelease, which is 1. Polling with QTRY_VERIFY2 gives the threads time to wind down before the check fails.